Converting a picture's HIMETRIC size to pixels opens a screen device context and queries the DPI on every call. Under Wine each of those calls is a round trip to the window server, so picture sizing is slow. The results should not change, and sizing should stop costing a screen context every time.

Right now OlePicture::WidthPixels and HeightPixels each call GetDC(nullptr), read LOGPIXELSX or LOGPIXELSY with GetDeviceCaps, release the DC, and then MulDiv the HIMETRIC value by that DPI over 2540. Nothing checks whether GetDC failed or whether the DPI read back as zero. Other places in the ActiveX host do the same work. There is a PixelsPerInch helper in the form/extent code and a private ScreenDpi in an anonymous namespace elsewhere, and both fall back to 96.

The system DPI does not change during a process's lifetime, so I am moving a single ScreenDpi(int index) into com_util and having it read both axes once into a static, defaulting to 96. Every caller then uses that one function instead of keeping its own copy. That gives the picture code the 96 fallback it never had when GetDC fails, and a floor of 1 when the DPI reads back as zero, which would otherwise turn every size into zero. The duplicate helpers go away, and their call sites in SetExtent and GetExtent switch over. A test should check that a known HIMETRIC width and height convert with the same DPI the screen reports, and that a second call gives the same result.